Today Ctrl+C during a long download, upload or firmware transfer just kills the command-line tool. The transfer gets no chance to stop cleanly, and the exit status cannot tell an interruption apart from a failure. The C0 handshake also gives up after a single unanswered try, so a lossy link fails needlessly. We want a clean stop at the next block, a distinct exit status of 130, and documentation that matches.

Right now runCommandLine parses the link and hands the session straight to the chosen command. Nothing watches for Ctrl+C, so the default signal handling ends the process mid-transfer. The session options already carry a cancelRequested callback, which the controller code consults. That code now maps a Cancelled transfer result, or a cancel during the handshake, to kExitInterrupted. What is missing is a hook at the entry point. For download, upload and firmware only, I create an InterruptWatch, held in a std::optional so it lives for the whole run and restores the signal handling afterwards, and I point session.cancelRequested at InterruptWatch::requested. The transfer then stops at its next block. Every other command keeps the old behaviour of ending at once, because there is no block boundary to stop at and nothing to clean up. I match on the command name rather than adding a per-command flag because the set is small.

The exit-status help text also has to change. It must list 130 for Ctrl+C stopping a transfer or a fleet command, and failure 1 must now mention a room as well as the controller. The fleet side probably installs its own watch and is worth checking. A test should pin three things. Cancelling a download gives 130 and the "(cancelled)" result line. A handshake that gets no answer is tried up to kConnectAttempts times before failing with 1. A command outside the three never sets cancelRequested.